The "server not listening" tests borrow a live test peer's port and then close its listener. That leaves the port unowned, so another process can start listening on it and the connection no longer gets refused. The tests need a port that is reliably refused for the whole test.

Right now LoopbackPeer::stopListening just closes the QTcpServer. The tests read the port first and then call it, expecting the connect to be refused. Once the server closes, nothing holds the port, and any other process on the machine can bind and listen there. The "refused" case then turns into a connect that succeeds, and the test flakes. The stop-listening hook can't keep the port reserved, so I'm dropping it.

Instead I'll add a small RefusingPort helper. It holds a QTcpSocket bound to 127.0.0.1 on port 0 and never calls listen. A connect to that port gets refused, and the bind keeps anyone else off it for as long as the object lives. If the bind fails, the constructor calls qFatal. The login, add-trade and ServerLink tests switch to this helper. The two window tests also need to point the client at the refusing port through setRemotePort. Those tests should still confirm that the refusal surfaces as before.